The run driver and the HTML fetch and download pass built on it still pass messages between threads as bare integer command ids, the same ids a window uses for its menu commands. The queue, the poster interface and the handlers all take an int, so a wrong or unrelated number compiles without complaint and is silently ignored by the switch. The stop flag is also read and written as a 0/1 number. I want these run messages to be a distinct typed set of events, so that only real run events can be posted and handled and the names say what they mean.

Today the run driver queue stores a target and an int id. QueuePoster::Post takes that int, RunToEnd passes the id to HandleManagerCommand or HandlePanelCommand, and the handlers compare it against ID_WORKER_STARTED, ID_WORKER_DONE, ID_PANEL_PROGRESS and similar from command_ids.h. EndRun forwards ID_RUN_ENDED or ID_SHOW_MESSAGE to the main window poster. The cause of the weakness is that these run messages share the window's command-id integer space. Nothing ties a posted value to a handled one, and the driver's headers depend on a window-oriented id header.

I'll introduce a scoped enum in its own run_events header, included from the driver header, and push it through the whole path. The queue becomes CRunEventQueue with Entry {target, event}. Poster::Post, EndRun, HandleManagerEvent and HandlePanelEvent take the enum. I considered keeping ints and adding named constants, but that gives no checking at compile time. A scoped enum does. It also makes the switch in HandlePanelEvent something the compiler can check for unhandled cases. The target stays an int, since -1 versus a worker index is still a real number. While I'm here, runStopped is treated as a bool: Stopped returns its load directly and CollectWorkers stores true. The atomic's type needs checking in the run state to confirm it is a bool.

Other code must change with this. Every Poster implementation, CPassDriver and CHtmlFetchRun with their overrides and comments, and the main window all need updating. The window probably maps events to its own messages, so it converts the enum at the boundary and no longer relies on numbers being shared. The Entry default needs some value, and WorkerDone will do. The mapping from old names to new names must be exact. ID_SHOW_MESSAGE becomes MessageQueued and ID_RUN_ENDED becomes RunEnded, and a mismatch there would end runs silently.

Tests should check five things. The queue must return entries in FIFO order with target and event intact. RunToEnd must send a negative target to the manager handler and a worker index to the panel handler. An out-of-range panel target must still be ignored. Ending a pass should post RunEnded and ending an HTML fetch should post MessageQueued to the main window poster. After CollectWorkers with live workers, Stopped should report true.